The test for a wrong password counts refused logins with its own local helper that encodes how a refusal looks on the wire. Event subscriptions now share per-camera sessions and separate long-poll traffic. The camera simulator should own the definition of a refused login, so the test stays correct as that definition evolves.

Today the event tests define `refused_logins` as a free function. It walks `camera.requests()` and counts every request other than `GetSystemDateAndTime` whose status is 401, or 400 without a valid digest. That knowledge of what counts as a refusal belongs to the simulator, not to one test file. On the client side, `is_refusal` no longer checks for an "unauthorized" message prefix and defers to `OnvifError::is_refusal`. Pulls now go through `Lane::LongPoll`, and the termination time reads its clock offset from a per-device `session_for`. A copy of the counting rule kept in a single test would drift from all this.

I am moving the count into `test::CameraSimulator` as `refused_logins()` and deleting the local helper. The simulator's version probably needs to keep the same exclusion and status rule. I still need to check that the other tests using it agree. `WrongPasswordStopsAfterAtMostTwoRefusals` keeps asserting that, after a 500 ms wait, there are at most two refusals and that the second-to-last state is `Refused`.